The display-grid fill benchmark treats its two engines unevenly. SQLite gets a detail breakdown and a growth table across row counts. PostgreSQL, when a test server is configured, gets only the one detail size and no table. Nothing measures the cost of the first fill in a freshly started process, which is what a user sees on opening a list. The output also states no goals, so a run cannot say whether the grid is within budget of Qt SQL alone. I want either engine measured the same way, a first-of-process comparison, and explicit pass/fail goals, reported like the other benchmarks.

Right now main builds one SQLite file per requested size, each in its own QTemporaryDir named bench.db inside the loop. It runs measure, prints the detail for detailRows, and then prints the growth table. After that, if MIRT_TEST_PG_HOST and PORT are set, it builds an admin ConnectionInfo by hand, creates a scratch database, fills it with detailRows only, prints one PostgreSQL detail and drops the database. Otherwise it prints a line saying no server was given. There is a local median helper, output goes to a plain QTextStream on stdout, and nothing is compared against a threshold.

The other benchmarks are moving to a shared report header: median, a common output stream, postgresGiven, engineName, stage, sideRatio, ratio, peakMemory, answer and inNewProcess. I'll use it here as well. That means dropping the local median and letting postgresGiven decide the engine, so one run measures either SQLite or PostgreSQL. Running both in one process is the other option the current code suggests, but with-postgres.sh is the way to pick PostgreSQL, and one engine per run keeps the goals' thresholds unambiguous. With one engine per run, PostgreSQL goes through the same size loop as SQLite. I'll create one scratch database up front with an admin connection and call createPostgres for every size against it. The admin and per-size connection settings get a small postgresInfo helper so they aren't spelled out twice. Because the same table is rebuilt for each size, I still need to confirm that createPostgres drops or replaces an existing table; otherwise the larger sizes would hit an existing table. For SQLite the temporary directory moves out of the loop and each file is named after its row count. That way the file is still there while child processes read it.

The first-of-process number cannot come from the same process, since caches, drivers and the plugin are already warm there. So the binary re-runs itself. A leading --first grid|plain, followed by --sqlite FILE or --postgres DATABASE, makes it do exactly one measurement, report it through answer and exit, before the normal argument parsing. The parent runs plain and grid alternately, runs times, at detailRows, and takes the medians. The header will claim both sides have their connection open before the span starts. I need to check that plainTimed and throughGrid's total really begin timing after the open; otherwise the comparison folds connection time unevenly into one side. The child passes false for heap measurement, so heap tracking doesn't distort the timing.

The PostgreSQL database is dropped after the table is printed. The first-fill runs happen inside the loop at detailRows, so they finish before the drop. The goals printed afterwards are:
- peak memory;
- the 5,000-row list-fill ratio at 1.5, only if 5000 was requested;
- peak heap over raw rows at detailRows at 2.0;
- first fill against first read at 1.5;
- the detailRows list-fill ratio at 1.2 for SQLite or 1.3 for PostgreSQL, printed as a side ratio and again as the headline ratio.

The ratioAt and heapAt lookups return 0 when a size is absent. detailRows is always in sizes, though, because it is 50000 or the first size.

Edge cases include a child that fails to report, which would make first.plain zero and the first-fill ratio meaningless. I should see how inNewProcess handles a missing answer. A PostgreSQL run that throws midway would also leave the scratch database behind, as the current code already can.

This is run by hand, not part of the tests, so checking it means running it both bare and under with-postgres.sh. I'll confirm that the table shows every size for both engines, that the child invocation prints a single number, that the scratch database is gone afterwards, and that each goal line appears with its threshold.